A report template whose page header and other every-page bands leave almost no room for the body makes the layout run forever. It adds page after page, and the operator's Cancel is only honoured after a whole band is placed, so a runaway band cannot be stopped. The layout should end with a clear error at a sane page count. Cancel should also work while one band is still spreading over many pages.

Today the layout checks `progress_` only at the end of placing a band. It passes the page count and 0, and throws PrintCancelled when the callback says no. `startPage` just appends a page and resets `top_` to the top margin before it places the every-page bands. Suppose a band is taller than what those bands leave. It then keeps calling newPage, with no bound and no chance to cancel. With a page header of 284.29999 mm on a 297 mm page with 6.35 mm margins, a 20 mm title probably never fits, so the loop never ends. I'll move the progress check into a small helper. I'll call it from `startPage` too, for every page after the first, so Cancel bites mid-band. `startPage` will also refuse to go beyond 100,000 pages with a runtime_error that tells the user to check band heights and query rows.

The template loader will reject too-small bodies up front. But rendering a template built in code still needs this guard, so I keep both. The limit is checked before adding a page, so exactly 100,000 pages must still lay out. Tests should cover the exact error text for both render and print, with no PDF written, the 100,000-page boundary, and a 3000 mm band on a 30 mm body being cancelled at five laid-out pages, with the last progress step being (5, 0).